The drawing window can show a borehole log sheet and save it as SVG, but it cannot print it. People want to print the sheet on the paper their printer is set to, A4 or A3. A long log should come out as one page of paper per sheet page, with the sheet's text on each page. The printed or PDF pages must also agree with what the window paints: a layer boundary should land on the same row, within a pixel, whichever way the sheet is produced. Otherwise the printed depths cannot be trusted.

The painter test today checks that the boundaries the drawing view paints fall on the expected rows. It samples a strip of the log column at a hard-coded x of 100 times the zoom. That 100 only stands for the middle of the log column. Now that the sheet's column geometry is the shared source of truth, the test should sample at kLogColumn.Middle() times the zoom. Then it follows the layout if the column moves, and the new tests below can reuse the same x.

The feature itself is printing from the drawing dialog. The dialog opens the system print dialog starting on A4, asks for the sheet's pages at 1:100 on whatever paper was chosen, and paints them to the printer. The paging and the QPrinter side probably live in separate code. The dialog needs a way to get pages for a given scale and paper, so its signature grows a pages callback, and every caller of ShowDrawingDialog still needs a look to pass one. In this test file I want two guarantees that unit tests on the page model cannot give on their own.

The first is that the PDF path and the painter agree on where the boundaries are. I draw the sample with DrawLogPages at 1:100 on A4 and expect exactly one page. I paint it at full size, and I also write it through PdfOf to a scratch file. I render that file with pdftoppm at 101.6 dpi, because a drawing unit is a quarter millimetre, so one unit becomes one pixel. Antialiasing is turned off for both text and vectors so the dark runs stay crisp. I use an outside renderer on purpose, instead of reading back through Qt, so that a mismatch in how the PDF maps units cannot hide behind the same code on both sides. The rendered height must be within a pixel of the painted one. I then collect dark runs down the column middle, starting one row above page.depthTop so the heading rules above the body are skipped. The painted image must show six runs, the PDF the same count, and each middle must be within one pixel of its partner.

The second is that printing really produces paper of the right size and count. A data-driven test sets a high-resolution QPrinter to PDF output at a scratch path, on A4 or A3. It draws the sample at the row's scale on the paper read back from the printer, and requires PrintPages to succeed. Then pdfinfo must report the page count and the paper name. The rows are 1:100 on A4 giving one page, 1:50 on A4 giving two, and 1:50 on A3 giving one. That pins down both that the body splits across pages and that a larger sheet holds more. The pdfinfo check matches the exact "Pages:" line with its padding, so it is tied to that tool's output format.

I check pdftotext for the title ボーリング柱状図, a soil name, a depth of 9.40 and an N-value of 50/15. That catches printing that draws shapes but drops or garbles the Japanese text or the numbers. Output is read through popen into a string, and a failed pipe just gives an empty result, so the assertions fail with a visible message instead of crashing.

The tests depend on poppler's command-line tools being installed on the test machine. Paths are single-quoted in the shell commands, which assumes the scratch directory contains no quote characters.